Large Wi-Fi transfers through the local connection handler run slower than they should. Every byte read or written re-arms the per-connection idle timer, which is overhead on the hot path, and each wake-up reads only a small amount before it yields. We want multi-gigabyte uploads and downloads to move at close to disk and loopback speed. Idle connections must still time out correctly, and one fast sender must not starve the others.

At present, touch() calls m_idleTimer.start(m_env.idleTimeoutMs) whenever there is activity and m_didFinish is false. On a bulk transfer that means a QTimer restart for every read and every write, often many times per wake-up. A restart reaches into the event dispatcher's timer list, so the cost piles up once throughput reaches hundreds of MiB/s. My fix is to have touch() only restart a QElapsedTimer, m_activity, which I'll add to the header with its include. I'll start that clock in start() alongside the timer. When m_idleTimer fires, the handler first checks m_activity.elapsed(). If less than idleTimeoutMs has passed, it re-arms the timer for the time that is left and returns. Otherwise it goes on to the existing timeout path, which calls readFailed on the pump when downloading and otherwise ends with finish(). I keep one lazy QTimer instead of a periodic poll, so an idle connection still wakes only about once per timeout. The m_didFinish guard can go from touch(), because touch() no longer arms anything.

I'm also raising kMaxReadPerWakeup from 4 to 16 MiB. Fewer trips through the event loop should help throughput, while the cap still bounds how long a single connection can hold the thread. A test should pin down two things. A connection that keeps trickling data survives past one idleTimeoutMs. A silent connection is closed, or has its download failed, within about one timeout of its last byte. The new benchmark probably covers the throughput side.